Probing a video with FFmpeg can hang forever. If FFmpeg stalls on a bad input or a network source, the caller blocks with no way out. The probe should give up after a bounded time, stop FFmpeg, and return an error that says it got no answer.

Today probe_video spawns FFmpeg with stderr piped and reads the report in a loop with read_some until EOF or an error. Then it closes the pipe and calls wait_child, which waits with no timeout. If FFmpeg never writes EOF and never exits, both the read loop and the wait block forever. Calling wait_child with a timeout would not be enough, because the blocking read comes first.

So I want one helper, finish_child_within, that drains the pipe and waits for exit against a single deadline. If the deadline passes, it stops the child and still reaps it. On Windows, the child now runs in its own job, so terminating the job also ends anything FFmpeg spawned. The limit becomes a parameter that defaults to a header constant of 30 seconds, so existing callers keep compiling. The error text comes from no_answer_text, shared with the firewall checks. A test should use a stub program that never exits, or a tiny limit, and check that the call returns an error and does not hang. A normal report should still parse as before.